Today, when someone else's talk, emote or whisper mentions me or one of my chosen words, it looks like any other line and is easy to miss. I want such lines drawn in a distinct mention colour and background, with an optional sound. The words, colours and sound should load from Chat.ini and be editable. Matching should use the name the server gives me at log-on.

Right now IncomingMessages turns incoming talk and whispers into lines through addLine, and emotes through addStatusLine. Each goes straight to the view in the speaker's colours, or the emote colour for emotes, so nothing marks a line as a mention. I need the class to own the alert settings and a HighlightMatcher. Every message path should then go through one helper, addMessageLine, which takes a pane, the event kind, the user, the text and a ready-built ChatLine. If the matcher says the line is a mention, the helper recolours every non-empty segment with mentionColor and mentionBackground. It plays the configured sound only when one is set. I pass the kind and user, not just the text, so the matcher can skip lines I sent myself and tell whisper from talk. I route emotes through the helper too, so they are not left out. Sound-request and URL-bar whispers keep their own paths.

setAlerts stores the settings and gives their word list to the matcher. The own name is different, because it only arrives with the LoggedOn event. So the matcher must be reachable from outside, and ChatForm sets the name from its stream subscription. ChatForm also calls setAlerts when it loads from Chat.ini and when an edit is applied.

Tests should pin down four things:
- a mentioning line gets recoloured and the sound plays;
- an empty sound plays nothing;
- a line without a mention arrives unchanged;
- empty padding segments keep their colours.